The test suites carry two separate copies of the scratch-folder and byte/dump helpers. One copy is for the log readers, the other is for the robustness tests, and the decoder tests keep their own private copies. They differ in how they name temporary folders and build file paths. I want a single shared set of helpers that every test uses, so the copies can't drift apart.

Right now the reader tests include test_input_support.h. Its testutil::TempDir builds a folder name from the current test's name, a steady-clock count and an atomic counter, then calls create_directories, and it exposes file paths through operator/. The robustness helpers define their own TempDir in bt::testing. That one uses mkdtemp and offers File(name). The decoder test also redefines Bytes, Printable and Dump locally. I'll move the reader header to test_support.h and keep the mkdtemp version of TempDir, since mkdtemp creates a unique folder without any counter bookkeeping. File() becomes the only way to join paths, because a named call reads more clearly than an overloaded slash that returns a string. Write() has to call File as well. The header now needs cstdlib for mkdtemp instead of atomic and chrono.

Next, every caller of dir / "missing.*" moves to dir.File(...), and each include gets switched. The robustness header keeps its other helpers but pulls TempDir in with a using-declaration. The decoder test forwards its helpers to testutil. The failure tests in this file should keep the same checks. A missing file gives CannotReadLength with ENOENT, and a folder passed as the log still leaves the state unchanged.